Today the text shown for a turnstile MySQL failure depends on the user-facing message layer knowing the MySQL client's error codes. The MySQL error should instead say for itself what kind of failure it is: unreachable, login, lost, missing table, and so on. Then the Portuguese explanation can be chosen without the message layer reaching into MySQL internals. This matters now that the code is being reorganised into base, engine and turnstile parts.

Right now TMySqlError only carries the client's message, the numeric code and a connection-lost flag. The failure-description header says it classifies by "the clients' error codes only", so the mapping from CR_/ER_ codes to meaning probably lives in the description code. That ties the user-facing layer to MySQL headers. I want each error to report its own kind, so TMySqlError also inherits an interface from engine/failure_kind.h and overrides Kind(TFailureStage). The side and stage enums move into that header too. I pick this over a growing switch in the describer because the Firebird side can then classify itself the same way. The include paths also change: kr_error moves to base, and the connection source moves to turnstile.

The mapping goes by m_code only and never reads the English text. One edge case needs care. CR_SERVER_LOST during the Connect stage means the server never really answered, so it maps to Unreachable there and to Lost at any other stage. Any code not matched that falls in the 1000–1999 server range becomes Refused, and anything else becomes Unknown. Tests should pin down the stage-dependent lost case, the range fallback at both edges, and a few direct mappings such as access denied becoming Login. DescribeFailure still needs a look so that it asks for the kind rather than switching on codes.